In the schema import wizard, closing the profile page while a large data file is still being read should stop the read promptly and close every page of the wizard, then report that the wizard finished. If it doesn't, the user is left with a stuck read or pages that stay open.

The existing test already covers reading a large file on the profile page and reading it again. It does not cover the user closing the window in the middle of that read. When ProfilePage->close() is called while Profiling() is true, the read has to be cancelled right away. After that the wizard has to tear down every page, so Current() returns null and OnFinished fires. I still need to check how the close event on the profile page reaches the controller. It probably has to set the same cancel flag the reading loop already polls, and then run the normal finish path rather than leave the source page alive.

For the test I start a fresh TSchemaImportWizard and point edtDataFile at the large file. A single-shot timer closes the profile page 300 ms after reading starts, but only if reading is still in progress, and restarts the elapsed timer at that moment. Then I click btnNext. Once the click returns, I check four things: profiling has stopped, less than a second passed after the close, finished is set, and no current page remains.